The catalog viewer accepts any integer as the code of a species, a kind of cut, a forest type or a forest category. A cut, however, can hold these codes only within fixed bounds. A code typed outside those bounds still shows up in the cut dialog, and when a cut takes it, the cut stores some other code instead. The catalog editor should refuse such a code at the moment it is typed. The refusal message should state the allowed range, for example "от 100100 до 999999", so the user can fix the entry. Codes inside the range keep being accepted as they are now.

Right now each of these catalogs defines its ID column with the plain Integer helper. That helper only carries a name, FieldType::Integer and a size of 0, so the grid accepts any whole number. The cut model has narrower limits: MinSpicesCode/MaxSpicesCode, MinCutKind/MaxCutKind, MinForestType/MaxForestType and MinForestCategory/MaxForestCategory, which probably live in model/Limits.h. A value outside those limits makes it into the catalog and then gets silently replaced once it is stored in a cut. The fix belongs at the schema. I'll add a Code helper that builds a FieldDef with a lowest and a highest bound and use it for the four ID columns. I'm taking the bounds from the shared limit constants instead of writing new numbers, so the editor and the cut always agree. I still need to check that FieldDef accepts the two extra members and that the grid's validation turns an out-of-range value into a refusal naming "от X до Y".

Both bounds are inclusive. The test should try values outside each range and also the upper boundary value itself. For species that means 50, 1000000 and 999999. For cut kinds it means 0, 39 and 38. For forest types it means -1, 32 and 31. For categories it means 4 and 3.

The test walks through its cases, picks the catalog of each from the catalog list and inserts a row in it. It types the code and expects Type to succeed exactly when no limits are expected. A refused code should produce exactly one message that contains the limits, and an accepted code should produce none. After Cancel, the grid rows must be unchanged, so a refused value leaves nothing half-written. The other columns, such as ID_CUTGROUP and ID_THINING, keep plain Integer because a cut does not store them.